Two initializer lists in the FrameArt tests are wrapped by hand at a narrower width than the project's formatter now produces. The button-state triples and the login edge list break where the automatic formatting would not. Running the formatter rewrites them, which adds noise to unrelated work. These spots should match the current formatting with no change in test behaviour.

The ButtonStatesDifferAndMaximiseDiffersFromRestore test loops over six std::array triples of bitmap numbers, split across two lines with three per line. LoginEdgesAreUniformLinesWithoutTheKeyColour loops over four Edge values, with the last one wrapped onto a continuation line. Both look like they were wrapped for a shorter column limit than the one now in use, probably because the formatter settings changed. So a formatting pass rewrites these lines, and I want the file to already agree with it.

I'll rewrap the lists the way the formatter does. The first four triples go on the opening line and the last two on the next, and the Edge list fits on one line. I could instead add formatter-off markers to keep the hand layout, but that works against keeping things consistent. No values, order or assertions change, so the same bitmap numbers and Edge fields get checked in the same sequence. No new test is needed; the existing ones must still pass unchanged. Other files formatted under the same settings might need the same rewrap, which is worth checking.